The extension only builds and runs against interpreter internals: it calls private CPython entry points for method and type lookups, caches globals by the dict version tag, and assembles code objects from bytecode it knows per version. Any interpreter or version where those internals differ or are hidden breaks it. I want a portable build that relies on the public C API alone and behaves the same from Python's point of view. The fast internal paths should stay the default on the versions where they are known to work.

Today `lookup_method` always calls `_PyObject_GetMethod`, and for 3.13 and later the file declares it by hand because it only appears in internal headers. `lookup_special` calls `_PyType_Lookup` directly and binds the result through the descriptor's `tp_descr_get`. The global cache is compiled in for anything below 3.14, and in the other file code objects are assembled for 3.11 to 3.13 unless `NEMBRA_COMPILE_CODE` is defined. Where these pick between internal and public code they do so by version number, while `lookup_method` and `lookup_special` always use the internal calls, so there is no single switch for a public-only build.

My plan is to collect these decisions in one header, included here and in the code-object file, that defines a feature flag for each internal dependency: method lookup, the dict version tag, the type lookup and assembled code. Each flag is on for the versions it is on today and off in a portable build. Each use site then checks its own flag, not a version range. This is better than adding a portable check to every existing `#if`, since the version rules and the portable override then live in one place. The existing `NEMBRA_COMPILE_CODE` test override probably needs to carry over into that header so it still forces the compiled path. The hand-written `_PyObject_GetMethod` declaration must sit behind the method-lookup flag as well, or a portable build still refers to the private symbol.

For the public paths: method lookup becomes `PyObject_GetAttr`, which yields a bound method where the internal call would return the function plus an unbound flag. `method.self` then stays at its default. I still need to check that every caller of `lookup_method` handles a bound callable with no self, as it already must for non-function attributes. When the version tag is unavailable the cache is simply not compiled, and every name is looked up, as on 3.14. For the type lookup I add a `type_lookup` helper that does what `_PyType_Lookup` does, minus its cache: walk `tp_mro` and return the first base whose dict has the name. On 3.12 and later I go through `PyType_GetDict`, because a static built-in type's `tp_dict` is not reliable there. Earlier versions read `tp_dict`. The helper returns an owned `Ref` in both builds, and `lookup_special` switches to it.

Edge cases in the walk. A type that is not ready has no `tp_mro`, so I return empty without setting an error, and `lookup_special` then raises `AttributeError` as before. A dict lookup can run code that replaces the type's MRO, so I hold a reference to the tuple while iterating. `PyDict_GetItemWithError` returns null both for a missing key and for an error, so I check `PyErr_Occurred` and stop only on a real error. The found value is taken as a new reference before the base's dict reference is dropped.

Tests should run the whole suite in a portable build as well as the default one. They should pin down that methods called through `lookup_method` behave the same whether or not self is split out, including instance attributes that shadow methods. Special-method lookup must find inherited definitions and raise `AttributeError` for missing ones. A rebound global must be seen on the next call, and compiled code objects must expose the same parameters as assembled ones.